When several channels play fast forward, or the machine cannot keep up, the decode pipeline falls behind. It then throws frames away and skips to key frames, and playback gets choppy even where the tiles are small enough that a cheaper decode would look the same. A channel shown alone on screen gets no help either. Decoding should cheapen itself before it starts dropping frames. Any picture a person looks at closely must still be exact: the still left showing on a pause, and the pictures used for a snapshot or print.

Today DecodePipeline only has one way to handle a channel that falls behind. Admit starts dropping frames once a channel lags by kMaxLag or has kMaxQueued frames waiting. It then waits for the next key frame, and if the channel is still behind at that point it sets keysOnly. Every decode runs at full quality and every scale uses the same filter. A Job is either a decode or a redraw, marked by a bool. Push knows nothing about how fast playback is running, and Pictures hands back whatever the last scale produced.

The decoder library is gaining two controls: one to skip the in-loop deblocking filter, and one to switch to two frame threads. The converter is also gaining a cheap area filter. I want the pipeline to use these before it drops anything. For a channel whose tile is at most half its picture's width, the missing deblocking and the cheaper scale barely show. So if it plays faster than 1x, or starts to lag, it should decode the reduced way. I'll say a channel lags at half the lag limit and a quarter of the queue limit, kLagging as kMaxLag / 2 and kLaggingQueued as kMaxQueued / 4. That way the reduced mode comes in well before Admit drops frames.

To tell playback speed I need the recorded time of each frame. Push therefore takes recordedMs, which PlayerControl builds from the seconds and milliseconds arguments, and a PaceMeter compares that against wall time. A channel that is alone on screen is a different case. There a blocky picture would be seen full size, so it gets a second frame thread instead. This is why I track m_shownChannels. Switching threads drops the reference pictures and delays output by one frame, which the decoder's comment says as well. The mode therefore has to be fixed when a worker starts on a job, as the tile size already is, and the decoder has to resync after a switch. I'll store the chosen DecodeMode in the Job and pick it in ModeFor.

The catch is the still picture. A skipped loop filter carries into every frame that refers to it, and a paused picture stays on screen indefinitely. So each channel gets a rough flag, plus a refining flag so that at most one refine job is queued at a time. The Job's bool becomes a Kind enum, and the new kRefine kind decodes the last picture again fully filtered. Workers cannot simply block on the condition variable any more. WaitForWork has to wake up when RefineDue says the frames have stopped long enough, and then call QueueRefines. Process reports through exact whether the picture it produced is fully filtered, so that rough can be cleared.

CaptureImage must never print a rough picture. FullPictures raises m_fullHold so that decoding stays full while the call runs, and it queues refines for the rough channels. It waits at most kFullPictureWait for them and then returns what it has. Things to watch: a Reset or Flush while a refine is pending has to drop or ignore it through the generation and resets counters. A channel with no frame yet has nothing to refine. And two FullPictures calls at once need a counter, not a bool.

Tests should pin down the following. A small tile at more than 1x decodes with the loop filter skipped, and a large tile never does. A lone channel gets two threads. The picture left after the frames stop comes out fully filtered within the refine delay. FullPictures returns exact pictures even during fast forward. Frames are still dropped past kMaxLag, exactly as before.